Stored passwords are still a fixed-length SHA-256 digest in a 64-character column. We want new and changed passwords stored as argon2id text, which carries its own parameters. The column must be wide enough to hold that text, and the result must survive a save and a reload. The database tests should prove that the right password is accepted and a near miss is refused.

Right now the password round-trip test saves "alt" on the administrator and checks that `GetPasswort()` equals `TKwHelper::GetPasswortHash("alt")`, both before and after `f.Restart()`. That only works because the digest is deterministic. The schema upgrade test also asserts that `Person.Passwort` is `VARCHAR(64)`, which fits that digest exactly. Argon2id output includes a random salt and the parameters, so two hashes of the same word differ and the encoded text is longer. An equality check against a freshly computed value can no longer pass, and 64 characters are too few. I am widening the column to `VARCHAR(128)` and changing the upgrade test to expect that.

For the round trip, I assert that the stored text starts with `$argon2id$` both before and after the restart. I then verify through the person's own `CheckPasswort`: "alt" must pass and "alt " must fail. That catches both a broken hash and a check that trims input. Full-cost argon2id would slow the suite, so before saving I install a cheap hasher through `TKwDBManager::SetPasswortHasher`. The cost is read back from the stored text, so checking after the reload stays cheap without touching the hasher again. Old digests probably still need to be accepted and rewritten on login; other tests cover that, and the startup and login tests need the same cheap hasher.